Several buttons on the crane editor do nothing useful yet. The hook block list stays empty, and there is no way to add, edit or delete a hook block or to sort the list by a column. The outrigger base "edit" button is not hooked up. The manufacturer button never opens the manufacturer dialog; it only refills the list. If a manufacturer were renamed there, the crane would lose its manufacturer choice. The editor should offer all of these functions, and a renamed manufacturer should stay selected under its new name.

Right now `FillHookList` is an empty placeholder, so `lvHook` is never filled. Nothing in `WireControls` connects the hook tool buttons, the list's header or `btnEditOutriggerbase`. `btnManufacturerEditClick` saves the combo's current text, refills `cboManufacturer` and looks that text up again. It never opens `TFormManufacturer`. Once the dialog does open from here, keeping the choice by text is wrong. A manufacturer renamed in the dialog no longer matches its old text, `findText` finds nothing, and the next edit would store the crane with no manufacturer.

For the manufacturer I'll take the id of the current name before the dialog runs, using `ManufacturerIdByName`. After `TFormManufacturer().exec()` and the refill, I'll find the name that id has now with `ManufacturerNameById`. The lookup uses an exact, case-sensitive fixed-string match. If the manufacturer was deleted, that name probably comes back empty, the combo ends at index -1, and that is the correct result. Another option is to store the id as item data in the combo. But `FillManufacturerCombo` is shared, and going through the id only here keeps the change local.

I'll keep the hook logic out of the form in a small module that works on a `QTreeWidget` and the database. `FillHookListView` queries `kranhaken` for the crane id, ordered by load capacity, and fills `lvHook`. The new, edit and delete commands each return whether the list needs refilling. Edit and delete beep and give up when nothing is selected. Delete also asks for confirmation before removing the row. The actual hook editing goes through a `cKranHook`, which I'll give `cKranLoad` as an owned member for its whole life. That way the form reaches it through `Kran->Load->Hook`. I take the crane id from `lblKranID`, with -1 as the fallback when the label is not a number.

After a hook command returns true, I refill the list and call `StoreUnlessFilling`. The new-hook command always returns true, and edit returns true whenever a hook was selected. So the crane gets stored even when the hook dialog was cancelled, and I'll say that in a comment rather than leave it as a surprise. Double-clicking an item goes to the same edit handler.

Sorting uses a shared `SortListView` helper. It compares cell texts as numbers when both parse, puts numbers before plain text, and falls back to locale-aware comparison. It uses a stable sort and keeps the current item selected. The column click stores the column and flips the direction on every click, including a click on a different column. A refill ignores the stored sort state and shows the query's order until the next header click. I'll document that in `FillHookList` rather than re-sort after every command.

The outrigger base button passes `edtOutriggerBase`'s text to `TFormOutriggerbase::EditList` by reference. Only when that returns true does it write the text back and store.

For tests, the existing manufacturer test should drive the real dialog through a modal answer helper. The first step adds a name in the dialog and checks that "Liebherr" stays chosen while the new name shows up in the list. Next, it renames Liebherr in the dialog and expects the combo to show the new name. Finally, it deletes that name from the database, reopens the dialog, and expects index -1 with the form still unmodified. Hook commands and the column sort also deserve checks, especially on equal and non-numeric cells.